Several CPOS source files each carry their own small anonymous-namespace helper that pumps the event loop a few times while skipping user input, so a busy box gets painted. The copies differ only in name and pass count. Consolidate them so busy-box repainting behaves the same everywhere and is maintained once.

Right now this file defines paintBusyBox, which calls QCoreApplication::processEvents with ExcludeUserInputEvents five times. Another CPOS file has processPendingEvents(int passes), and the pole-display file has a fixed five-pass processPendingEvents. All three do the same job: let a just-shown Progress dialog paint without letting clicks or keystrokes through. I'm replacing all of them with one shared processEventsWithoutInput(int passes). Taking the count as a parameter is what the PDF/email path needs, since it uses 2, 1 and 2 passes, while the lookup button and pole display use 5. Every call site keeps its current number, so behaviour should not change.

Each file then drops its local helper and its QCoreApplication include. That only holds if nothing else in the file still uses QCoreApplication, so I need to check. The shared function has to be declared in a header these files already include, probably alongside Progress. A test should confirm two things: the requested number of passes runs, and user input stays excluded while the busy box is up.